The randomized test that checks every kernel against the tokenizer almost never feeds long stretches without backslashes, carriage returns or comment marks. Inputs where quotes, separators and newlines are the only special bytes need coverage, so that chunks crossed by quote parity alone get compared too.

The test builds each input from one alphabet that mixes every special byte: backslash, CR, '#', quotes, separators and LFs. Any 64-byte chunk from it almost surely holds an escape, CR or comment byte. The new quoted-chunk scan in the block scanner stops at any chunk whose masks report something rare, so with this alphabet it would take few whole chunks. Its parity logic (inside_in, quote_in, sep_in, eol_in carried across chunks, record starts, line counts) would then go almost untested, and the kernels would still agree with the tokenizer.

I keep the old alphabet and add a second one with only 'a', ';', ',', '"' and '\n', alternating by round parity. Long inputs now come on rounds where round % 10 is 0 or 5. Rounds ending in 0 are even and rounds ending in 5 are odd, so each alphabet gets its 2000-byte cases, enough to span many chunks. The rest of the loop, including the mostly-closed-quotes step, stays as it is. The test must still pin down that every kernel's records match the tokenizer's.